A Loader3D keeps its list of meshes from the last load and can outlive them. Once the loaded root is destroyed, that list still holds raw pointers to the freed meshes, so reading it afterwards touches dead objects. Meshes that have been destroyed should read as null in the list, while the parent names stay readable.

Right now load() fills m_parentNames with pairs of a raw RenderedObject3D pointer and a parent name. Nothing clears those entries when the meshes die. When a caller destroys the root and the pending destructions run, every first element dangles, and anyone who calls getParentNames later gets freed memory. Clearing the list from some destruction hook would need the loader to listen to each mesh. I would rather store the object as a WatchedPtr<RenderedObject3D>, which probably nulls itself when its target goes away. Inside load() the code then reads the pointer through .get(), in the byName map and in the linking loop. getParentNames builds and returns a vector of raw-pointer/name pairs, so its callers still receive plain pointers.

The test loads a file with two meshes, "a" and "b", where b's parent is "a". After processPending it checks that the second entry's parent is the first entry. Then it destroys the root and processes again. Every first should now be nullptr, and the name "a" in the second entry should still be there.